Two things about the throttle desk bother operators. Right after start no panel is selected, so Space, L, R, V and the arrow keys do nothing until a panel is picked with a digit or Tab, and nothing shows where a key would land. Panel 1 should be selected from the start, with its slider focused and its display drawn in the selected colour. The desk also keeps its size when the window is enlarged. It should grow by one factor, with controls, displays and drawing scaled alike, and mouse clicks still landing on what is drawn under the pointer.

Today `OnInitialUpdate` focuses the selected panel's slider only when `SelectedPanel` is already 0 or more. Otherwise it focuses the view itself, and `SelectedPanel` stays at -1. The direction and light keys therefore have no target, which the existing test `DirectionAndLightKeysDoNothingWhileNoPanelIsSelected` confirms. For the start-up case I want `SelectedPanel` set to 0 when it is still negative, and then that slider focused in every case. A panel that was already selected keeps its slider's keys on a repeated initial update, which is what the existing repeated-update test relies on.

That choice changes what several tests expect. The first Tab from a fresh start now moves from panel 0 to panel 1, so the Tab cycle runs 1, 2, …, 7, 0, 1 instead of starting at 0. The selected-colour test pressed Tab to select panel 1's display. It should press the `1` key now, so it selects panel 0 directly instead of depending on the Tab order. The display-click test checked that a click leaves `SelectedPanel` at -1. It should check that the start panel 0 stays selected, since clicks still select nothing. The layout test loses its -1 check. The old "keys do nothing" test becomes one that asserts the start state: panel 0 selected, its slider focused, the arrow row drawn yellow. R then flips direction to 0, Up gives step 1, and the right packet goes out. A non-desk key like F3 still sends nothing.

For scaling, the view currently hard-codes pixels equal to layout units. The off-screen surface is created at `CSpeedDisplay::Width` by `Height`. `CreatePanel` places the selector and slider straight from `PanelGeometry::SelectorRect` and `SliderRect`. I could rewrite `PanelGeometry` to produce pixels for a given size, but then every hit test and rectangle would need a size argument. Instead I keep `PanelGeometry`, `DisplayRect` and `PanelFrame` in units and add one scale factor in the view. Control geometry goes through that factor, drawing is scaled, and mouse positions are mapped back into units before hit testing. Placing the controls moves into a helper that both `CreatePanel` and the scale setter call. The selector also learns the factor, because its item height has to grow from 44 to 88. Its height still comes from its own `sizeHint`, since it includes the dropped-down list. Setting the same scale again does nothing. A new scale rebuilds the surface and re-places only panels whose selector and slider already exist.

The edge cases are rounding ones. At a factor of 2 each unit covers two pixels, so the surface gets one spare pixel and no column is lost at the display's right edge. Clicks have to floor correctly. Pixel (31, 239) is still inside the light strip's last unit and pixel (32, 10) is just past it. The far corner of the forward area at (211, 79) must still hit, and the middle band must send nothing.

The new test pins down the following at 1280 by 960 and factor 2, for each of the eight panels:
- `DisplayRect` stays in units (106 by 120 below the origin).
- The slider sits at twice its unit rectangle, 76 by 240.
- The selector sits at twice the origin, 290 wide, and ends above the display.

It also samples the grabbed image. Panel 2's arrow pixel and its diagonal neighbour are red, its field is black, and the frame's etched edge shows `EdgeShadow` and `EdgeHighlight` at doubled offsets. Then come the click table, and key 3 plus Up reaching slot 2 with the slider at 13. Last, returning to factor 1.0 must put panel 6's slider back at its unscaled 38 by 120 rectangle and the selector item height back at 44. That catches any state the scale setter forgets to restore.

The test needs `panelgeometry.h` for `PanelOrigin`. Other parts, such as the selector's scale handling and the drawing and mouse paths in the view, still need checking so they go through the same factor.